The tests create and read small fixture files in several different ways. One test file writes its manual stubs through the atomic-file writer with an inline lambda. Others carry their own local write and read helpers, or open QFile by hand. The test code should use one common way to write and read a fixture file, so each test is shorter and the fixtures behave the same everywhere.

In the storage start-up test, the data-driven case for the manual location builds a throwaway lambda that writes "<html/>" to a QIODevice. It passes that lambda to WriteFileAtomically, once for bin/UserManual.htm when the manual sits beside the program and once for share/vantorel/UserManual.htm when the copy is installed. That is an atomic commit used only to drop a stub file, which is heavier than a fixture needs. The other test files repeat the same idea with their own WriteText, Put and Bytes helpers or hand-opened QFile. I'm moving all of them onto the shared PutFile and FileContent helpers in the test helpers header. The test's assertions stay as they are, and each write stays wrapped in QVERIFY so a failed write still fails the test.

With the include cleanup, I need to check what this file still uses. TAtomicFile.h stays for now, because other cases probably still call the atomic writer. TSettings.h seems unused, so I'll drop it. TOperatorList.h is needed for the installed-copy folder checks. The FindDocument and FindProgramFolder comparisons must still pass for the beside, installed and missing-manual rows.